Long invoice and stock lists are read whole before the grid shows anything, so a large query leaves the window frozen until every row has arrived. The list should appear with its first rows at once and fill in the rest while the user can still work, keeping the rows in query order. Reads made piece by piece have to join into one list, and any extra key column fetched only for paging must not show in the grid. Column widths should stay cheap to measure on big lists.

TReadRows today holds one read: a list of row pointers into blocks it owns, the fields, and the place where the next row goes (m_next, m_free). It has no way to take in another read's rows, so reading in blocks would mean copying every row into a new store. Rows are packed per block with an entry per column carrying a kind and an offset, and Value decodes them into a QVariant. For width measuring that conversion is wasteful when the cell is already text in the block.

I plan an Append that moves the other read's row pointers and its blocks over rather than copying. Since the blocks only move, the row pointers stay valid. The free space left in this read's last block is simply abandoned and m_next/m_free take the other's values, so later rows go after its last row. An empty target with no fields adopts the incoming fields; different fields throw EDatabaseError and leave this read as it was. Self-append and an empty other read do nothing, and the moved-from object is reset so its RowCount is zero. DropTrailingFields only shortens the fields, clamped at zero, since Value stops at the field count; the trailing key column a block read carries is then hidden. TextBytes returns a view of the stored bytes for text cells and nothing for other kinds or out-of-range cells, so callers like a width cache can use it and fall back otherwise.

A test should read several ranges, drop the key field, append them in turn and check values at every seam, that the sources are emptied, that an empty read adds nothing, and that a read of other fields is refused without harm.